Several sources, including the main-window tests, have lines well past the project's column limit and inconsistent layout: long test data rows, chained calls and dialog invocations all sit on one line, and `using` declarations are out of order. This makes the code hard to read in side-by-side diffs and means any formatting check would fail. I'd like the affected files brought in line with the project's standard formatting style, purely as a layout change. Behaviour, strings, test data and test results must stay exactly the same.

Right now the test file has several statements that run far past the width everything else keeps to. The data function for the calculator openers writes each `QTest::newRow` entry, with button name, key sequence, form name and caption, on one long line. The screenshot helpers call `grabWindow(0).save(...)` with the path concatenation inline. The final `varnock::ui::dialogs().question(...)` call passes both Chinese literals on one line. The image comparison test also packs a `QImage` constructor into an initializer line that runs past the limit, ahead of its `convertToFormat` call. Nothing is functionally wrong. The lines don't follow the formatter's layout, so they don't match the rest of the codebase.

I want to apply the project's formatter style consistently instead of hand-trimming a few lines. Hand edits would drift again and would not settle questions like where to break a `<<` chain. With a mechanical pass, the `newRow` chains break before a `<<` operand and the continuation lines up under the first `<<`. Call arguments wrap and align after the open parenthesis. An initializer that doesn't fit moves to the next line after `=`, indented one level. The same rules apply in the main window and bolt window sources. There the `makeFrame`, `makeCombo`, `makeEdit` and `makeLabel` calls and the `addItem` lambda signature get wrapped. The long brace-initialised opener row for the deflection entry splits too. The other test file's `kNasty` list goes to one element per line, and its `using` declarations are sorted so `Calculator` comes before `CalculatorWindow`.

The main risk is changing meaning while moving tokens. String literals must never be split: a `QStringLiteral` with Chinese text has to stay intact even when that leaves a line near the limit. The concatenation `QString::fromLocal8Bit(dir) + "/form7_screen.png"` only moves its right operand to a new line, so the resulting path is unchanged. The same goes for the `exit_question.png` path inside the `QTimer::singleShot` lambda. Wide characters in Chinese literals and full-width test inputs can make the formatter's width count differ from what an editor shows. I accept its judgement and don't hand-tune those lines. The `kNasty` entries, including ones built from `QChar(0)` and repeated characters, must keep their exact content and order. The tests iterate over them, so a reordered or merged element would quietly change coverage.

Other sources probably have similar overlong lines and still need a look. Formatting only some files would leave the tree in a mixed state. I'll run the formatter across the sources and tests together, and check that the output compiles identically, apart from line numbers in any assertion messages.

No test logic should change. The existing suite is the check: the picture comparison against `main_picture.png`, the shortcut and caption table for each calculator form, and the declaration and exit-question screenshots should all behave as before. To keep the style from regressing, a formatter check in verification mode over the tree would pin it down. It would fail whenever a file drifts from the agreed layout.